The codec session opens, creates and names files itself through its whole-file encrypt and decrypt entry points. That is the file operation's work: choosing and checking the streams belongs there. Its cancel errors are also plain generic exceptions. The session should only transform streams it is given, always reading the whole source from its start. Cancellation should surface as a user-facing error. This keeps file handling in one place and makes cancellation distinguishable for callers.

Today TCodecSession has EncryptFile and DecryptFile. Each builds a TFileStream for reading, and another with fmCreate for output, then calls Transform and flushes. For that the session pulls in the file stream, text-encoding and file-operation headers. The header only forward-declares TFileDirection, so the direction type probably lives with the file operation code. Transform reads the source from its current position to its end. CheckNotAborted and ThrowIfCancelled throw Exception built from ToUtf8(CancelledText()).

I want the session to know nothing about file names. I will drop both whole-file methods and have Transform take already-open streams the operation has chosen and checked. Because a caller may hand over a stream that is not at its start, Transform will set the source position to 0 first. The contract then becomes "the whole source, into output at its position". Output stays as the caller left it, and the caller still flushes. To include the direction type without the file operation header, I will give it its own header, FileDirection.h, and include it from the session header instead of forward-declaring an enum. The comment on buffer size should say a mebibyte rather than a few. The two cancel paths will throw UserFacingError carrying CancelledText(), so callers can tell a cancel apart from other failures.

Whatever called EncryptFile or DecryptFile still needs a look. It has to open streams itself and flush output. The transform test must catch UserFacingError and still compare what() against ToUtf8(CancelledText()). A test should also confirm that a source left at a non-zero position is transformed in full.